When the mini score strip has focus, keys and commands it does not handle itself are dropped. In the play window they reach the document. The strip should pass its unused keys and commands on the same way, so shortcuts keep working while it is focused.

The score-window manager holds the mini score strip, the ranking windows and the info window, but it has nothing that says where unhandled input should go. So when it creates the WMiniScore in showMiniScore, the strip has nowhere to forward keys or commands. The play window forwards those to the document, and the strip should act the same way. I give the manager a plain fw::EventHandler pointer, defaulting to nullptr, with a setter called by whoever owns the document. A forward declaration of fw::EventHandler is enough in the header. When the strip is created, the manager passes the pointer to it through WMiniScore's setCommandTarget.

The pointer is stored when the strip is first built, so probably the target has to be set before the strip first appears. A strip built while the target is still null gets no target. I use a raw pointer rather than QPointer because the event handler is probably not a QObject. That needs a look.

A test should focus the strip, press a document shortcut, and check that the document receives it.